When a sale or a coupon use is sent from the counter and the reply never arrives, or arrives garbled, the counter cannot tell whether the platform recorded it. Today only a sale that could not leave at all is kept for later. A write whose fate is unknown is simply lost to the counter. The pharmacist may then type the sale again and record it twice, or believe a coupon was not used when it was. Every sale and coupon use should be noted before it leaves and kept until the platform confirms it or it is shown not to have been recorded. While that is pending, the counter should say so: a coupon awaiting confirmation should be marked as such. This matters because duplicate or missing sales distort members' points and the pharmacy's records.

Today the session sends a write by PUT through put() and records the reply in the outcome. KeptSales is used only as a store for sales that could not reach the platform: after the pharmacist agrees, keep(input, request, outcome) puts the sale in the SQLite file so the background sender can deliver it later. A write that did leave but whose reply was lost is never recorded anywhere. The session forgets it as soon as the flow ends. The cause is that the store is filled only after a failure, when it is already too late to note the write itself.

I want the store to act as an outbox. Every sale and coupon use is noted before it is sent, through a begin step that returns its id. When the reply settles it (recorded, refused, or never sent), a drop step removes the entry. If the file will not take the note, a lost reply could never be settled later. In that case I ask the pharmacist whether to send anyway instead of refusing silently. keep no longer needs the input and the request, because the write is already in the file. It only takes the id and the outcome and turns that entry into a kept sale. KeptSale gains a kind field (Kept, Sale, Coupon), a couponId, and a settleAfter time. The background sender must never resend a Sale or Coupon entry as it is. Instead it settles that entry against the member's events, and a counter sale found not recorded becomes a Kept one to send.

Settling happens at two points: when the member's events load, in loadmember through settlepending, and in the background. The judgement that compares a pending write with the member's events belongs in a shared Settlement class, so the session and the sender reach the same verdict. The session holds one in m_settlement. I considered reusing Reconciliation::findsale directly, as the sender does today. That ignores the window in which the platform may still be processing a send. settleafter supplies that window: now plus the store's processing limit, or now when processing is known to be over. Until then, an absence from the events proves nothing.

The session also has to show the pending state. m_confirmingcoupons feeds querycoupons, which marks a coupon row as confirming and changes its caption. salepending tells whether the member shown has a sale awaiting confirmation, and returns nothing when the file cannot be read so the caller can treat that case on its own. m_typedsale ties the typed inputs to the sale in flight. resetcounter and clearsaleinputs both reset it. clearsaleinputs clears the amount a second time after emptying the product lines, because emptying the lines recomputes the amount. m_settled remembers the last state per write, along with whether its status was confirmed.

Tests should pin down several behaviours. A lost reply leaves a Sale entry in the store, and a later member load that finds it among the events removes it. An absence inside the processing window stays NotYetKnown, while the same absence after settleAfter becomes NotRecorded and, for a sale, a kept sale that is sent in the same round. A coupon found not recorded is settled, not resent. A refusal to note the write asks the pharmacist, and a No means nothing is sent. A pending coupon appears as confirming in the coupon list.